The saved-games reader keeps too much in some damaged files. In a file that carries a check, a profile whose CRC-32 was zeroed is still kept when what follows it seems to prove its length. Two damages can change a profile and its CRC-32 together, so a damaged profile may be handed back as good. The reader also settles on one place for the check (whole, then mark, then count), so leftovers or a copied-in check can mislead it. Its lost-profile count can claim more than the file could hold. What is wanted: in a checked file, keep a profile only where its own surviving CRC-32 proves it. The one exception is a file cut short inside its check, which should keep everything before the cut. The lost count should be true or unknown, never impossible.

The reader today looks for a file's check in a fixed order: whole, then by its mark, then by its count. It takes the first that fits. ParseWithCheck then works against the single list of CRC-32s that placement gives, check.profileChecks. Where the damage zeroed a profile's CRC-32, the reader still keeps the profile under Proof::WhatFollows, as long as the next profile or the check's whole mark stands right after it. The fuzz harness promises exactly this, and admits the gap in its own words: it holds only where one damage was done, since two may damage a profile and its CRC-32 alike.

That gap is the problem. A length proved by what follows says nothing about the bytes in between. In a file that carries a check, the only real proof of a profile is its own CRC-32. The fixed order causes a second weakness. A mark or count that happens to fit, such as a stale check's remains or a copy of another file's, wins over the real one, and the CRC-32s of the true list are never weighed. The lost count can also come out larger than the bytes could ever have held.

So I will weigh every place a check may stand in one search. SavedGamesCheck is to return candidates instead of one found placement, and ProfileSearch takes the CRC-32s of all of them at once. A profile is kept wherever its CRC-32 stands in what is left of a list, and a profile that stands twice is kept once. WhatFollows goes away entirely. I considered keeping it behind a stricter condition, but any version of it trusts bytes that no CRC-32 covers, so I drop it. A file that shows no mark, and whose count's CRC-32s prove no profile, is still read as unchecked, as before.

There is one honest exception: a file cut short inside its check, or with its end zeroed from inside it. There the CRC-32s of the last profiles are gone, yet nothing was changed in them. I will handle this in a separate path, with the proof renamed to BeforeTheCut. It applies only when the profiles chain from the header right up to the mark's position, the chained count equals the header's, and every CRC-32 left matches its profile in place. It must refuse when the check's CRC-32 holds. A whole check of no profiles that happens to agree with the cut must not stop it. Here Parsed.checked is true, but the result's checked is false, because some kept profiles lack their own CRC-32. Candidates can carry the remains of another list, so a kept profile's file index may lie past MaxCount, and the comments should say so.

Parsed.total, and with it lostProfiles, should come only from a whole source: a whole check's count, or the header's count where the profiles found agree with it. Otherwise they are -1. They should also be capped by how many of the shortest profile fit in the remaining bytes, which needs a small helper. CountDisagrees is worth noting only against a whole check. The class comment and the comments on Proof, checked, lostProfiles and Parse all need rewriting to match.

The fuzz harness should pin down four things. First, in a file that shows a check, every kept profile is byte-identical to one the game wrote. The only allowance is where a cut took its CRC-32 and other damage changed it, which no reader can tell. Second, every profile whose bytes stand whole and whose CRC-32 survives anywhere in the list is kept. Third, a cut inside the check keeps every profile. Fourth, the lost count is true or unknown, and never beyond what the file could hold. The harness also needs new damage kinds that aim at the check: remains of a check written in, garbles, and places counted inside the check.